When the ranking server answers a score submission with a gzip-encoded reply, in either Transfer-Encoding or Content-Encoding, the client should neither decode it nor act on it. This matters most when the reply is a compression bomb. The request should fail, the stored settings should stay as they were, and exactly one trace line should say the reply was dropped because it came in an encoding that was not asked for.

A score sent through YxHome::addScore goes to "/record/add". A good reply in JSON can raise the stored settings, here from version 3 to version 4 with a new inter_interval. The URL loader tests that change alongside this one expect the loader to refuse any transfer encoding other than chunked, and any content encoding, before it decodes the body, and to do so whatever the reply limit. What I need to pin down at the YxHome level is that this refusal reaches the ranking service as a plain failure. The service must not apply the settings inside the compressed body, and it must not add a second trace of its own on top of the loader's.

My test follows the existing over-limit test. For each case I store settings at version 3 and have the local server answer with a gzip header, the newer JSON and an optional bomb of 1u << 30 bytes. Then I run until idle and check two things: the stored settings are still {3, 150, 120}, and the trace holds exactly one line naming gzip and the URL. The cases are gzip in Transfer-Encoding, gzip in Transfer-Encoding with the bomb, and gzip in Content-Encoding. The bomb case is the one that shows the refusal comes before any decoding.